When the automation client is destroyed, the engine process it started is ended at once, so the engine never gets to tidy up after itself. A healthy engine should be allowed to finish on its own, and one that does not should still be killed. No engine process may outlive the client.

Today the destructor of EngineAutomationClient just calls stop(). Judging by the need for this change, that ends the engine immediately, even though a healthy engine exits by itself once its input closes and would clean up first if given the chance. So before stop() I want to check isRunning(), close the process's write channel, and wait a bounded time, a two-second constant, for it to finish. Whatever is still alive after that is handled by stop(), which probably kills it. For an engine that already exited, stop() should be a no-op; I should confirm that. The wait is bounded, so a hung engine only delays destruction by that limit.

The test should pin down that destroying the client leaves no engine process. It should create a client in a scope, read the engine's Pid, and after the scope check with kill(pid, 0) that the process is gone. It is also worth checking that the engine replaced after a hanging call no longer exists.